The self-test does not check whether settings can be saved. When the settings file, or the program folder where it would be created, is read-only, changes made during a session are quietly lost. The self-test report should warn about this with a single clear line. If the file exists, the line names its path in native separators. If it does not exist yet, the line says the program folder is read-only. That gives operators a reason before they lose configuration between services.

Today `_selftest` prints the head lines, fonts, screens and window floor. Nothing in it looks at where settings live. I want two small free functions, matching the existing selftest formatters, so the wording can be tested without a real read-only install. The first decides writability from a path. If the file exists, its own `isWritable()` counts. If it does not, the containing directory's writability counts, because that is where it would be created. The second turns a path and that boolean into lines. It returns nothing when writable, so the normal report stays unchanged. Otherwise it returns one "     ! … is read-only — settings changes will not persist" warning, indented like the font warning. `_selftest` then calls both with `settings.path()`, right after the head lines.

I keep the decision separate from the formatting instead of folding the filesystem check into one function. That way the test can force `writable=false` on an ordinary temp file and check both phrasings: the native-separated path once the file exists, and "the program folder" before it does.

The test also has to exercise the real check. In a `QTemporaryDir`, both an existing and a not-yet-created ini should count as writable. After `setPermissions` to owner-read-only on the file, and read+exec only on the directory, both should count as unwritable. Root ignores permissions, so on Unix I skip that part when `geteuid()` is 0. The test must restore the directory's write bit at the end, or `QTemporaryDir` probably cannot clean itself up.